Several places in the Qt toolkit each fetch Qt's own X11 connection in the same way. Each one checks for the xcb platform and then queries the native interface. The copies can drift apart. I want one shared way to get that connection, still returning nothing when Qt runs offscreen or on Wayland with the same build.

Today CreateDirectPresent checks QGuiApplication::platformName() against "xcb", then asks qGuiApp for the QX11Application native interface and takes its connection, returning nullptr at each step that fails. ClearX11Title and X11ConnectionWatch repeat this sequence, and a test helper has its own copy too. That is four copies of one small rule about when Qt's X11 connection exists. I'll put the lookup in a single function, declared under WHITEOUT_X11 in the X11Connection header and defined beside X11ConnectionWatch, and have each caller use it instead.

CreateDirectPresent then no longer needs qguiapplication_platform.h, but it still needs QGuiApplication and QWidget for now. Its existing null check already covers the case where there is no connection, so a missing platform or interface still gives nullptr, and the behaviour stays the same. The test helper's comment about request ordering should move to its call site. Tests should show that on the offscreen platform the lookup returns nullptr and direct presentation is not created.